The test file's include order and line wrapping don't match the project's formatting style. A formatter run would rewrite it, and that churn would clutter unrelated reviews. The file should be brought into line with the formatter's output, with no change in test behaviour.

Right now the test file includes gtest at the bottom, after the standard library headers. It also wraps the `Read(Document(...), false)` call in the AU-value test across three lines, breaking after the `=`. The formatter groups third-party headers like gtest right after the Qt include, ahead of the standard headers. It also prefers to break after the opening parenthesis of `Read`, so that `Document(...)` and `false` fit on one continuation line. A related change in another file re-wraps the "is not a number" error message so it fits the column limit, so this looks like a broader formatting pass.

I'll match what the formatter produces instead of hand-tuning a different layout. Otherwise the next formatter run would just undo it. Moving gtest above the standard headers shouldn't change behaviour, but I still need to confirm the build compiles cleanly. Nothing here needs a new test. The existing tests, including the `EXPECT_NEAR` on `U_(0, 0)`, should pass unchanged.